Today, when an installation finishes but its uninstall record or the product's registration cannot be written, the run is left half-done. The originals it replaced are already gone, and no record says how to remove what was installed. A failed registration should end in a box and a full rollback that leaves the machine as it was before.

Right now StartInstallation treats a Complete outcome as final. It calls DiscardKept straight away, and only afterwards, in the run order the header comment gives, does WriteUninstallRecord happen. If that write fails, the kept originals have already been thrown away, so nothing can be put back. The fix is to move the discard. StartInstallation only rolls back on a failed outcome, and on success it leaves the originals alone. WriteUninstallRecord deletes them once the record and the registration are both written. When either write fails, it shows a box and returns false, and the run order then calls RollBackInstallation.

There is one awkward case: the record gets written but registering the product fails. The record then describes an install that is being undone, and it may already have overwritten an earlier record. So I am adding a private PutBackEarlierRecord to restore the earlier record before the rollback. I will document that WriteUninstallRecord returns false only after a box, and update the file's header comment to give the new order. The Cancel test needs a case where the write to the uninstall key "Stopped 1" under HKEY_LOCAL_MACHINE is refused with "Access is denied". That case should check that the box names the key and that the machine snapshot matches its state before the run.